Force import currently reads only three CSV columns: axial force, Mx and My. Users with exports that also carry a load-case name and the moments at the other end of the member lose that data. They want to pick optional columns for the load case name, Mx at the other end and My at the other end. These choices must survive saving and reopening a project. Leaving a column blank ("none") must keep today's behaviour.

Right now the workspace keeps the three import column indices as separate fields: ForceColumnP, ForceColumnMx and ForceColumnMy. The project controller copies them one by one into ProjectData's force block in collect(). It copies them back in apply(), and zeroes them when a project has no forces. The import form passes them as loose arguments to ReadImportSettings and ImportForcesFromFile. Adding three more columns the same way would mean six parallel fields, each handled in every one of those places. So I'm grouping them into a single ForceCols value on the workspace, with P, Mx, My, Name, MxOther and MyOther. The reader and the importer can then move it as one unit, and "no forces" becomes a plain reset to the default.

In the controller, collect() writes all six members into the saved force data, including the new ColumnName, ColumnMxOther and ColumnMyOther. apply() rebuilds ForceCols from those six fields in the same order the struct declares them. I need to check that order, because brace initialisation silently accepts a mismatch. The reset branch now uses ws.ForceCols = {}. I should confirm that the default for the optional columns means "none", and that older project files load with that default rather than column 0.

Other places change with this. The import page gets three entries with a "none" placeholder. LoadCombination gains Name and optional other-end moments, so the PMM input hash can no longer hash raw struct bytes. It now hashes each field, and absent optionals hash as NaN. A test should round-trip a project with all six columns set and one with the optional columns unset.